When a query in the SQL query window leaves a transaction open, for example BEGIN TRAN followed by an INSERT, the work silently vanishes. The user is never told. The window should report the open transaction, and before the next run or on closing it should ask whether to commit, roll back, or keep it open.

Today the worker in multiGrid opens a dbclient::Connection on its own stack. When the batches end, that connection is destroyed, and anything the user left uncommitted is rolled back without a word. The fix is to check @@TRANCOUNT when the run ends. If it is above zero, the worker hands the connection to the window through the Run. The window then stores it in m_connection along with m_openTransactions, and offers EndOpenTransaction(bool) to commit or roll back. I would rather do this than always keep the connection, because a connection with nothing open has nothing a later run could see. Holding it would only pin server resources.

Some edge cases need care. If the window is closing, the worker should not keep anything. If the count cannot be read, it should count as 0. Commit should loop while @@TRANCOUNT is above 0, to cover nested transactions. After an error, OpenTransactions() must tell whether the transaction is still open. ExecuteQuery and the destructor drop the kept connection, which rolls back. frmSQLQuery asks the user before a new run and in QueryCloseQuery, and Cancel aborts either one. A test should cover Yes, No and Cancel for both paths, checking committed rows from a second connection.